After sending a chat message through GatewayRepository, the current session key becomes empty when built with g++ 12. Later messages and session operations then lose track of which session they belong to. Sending a message should leave the session key unchanged, and a test should guard against this.

When a session key is already set, `_sessionKeyOrMain` returns `*_sessionKey` directly in `co_return`. g++ 12 treats the member named in `co_return` as something it can move from, so the QString inside `_sessionKey` is left empty. `sendChatMessage` calls this to get the key for `chat.send`. The first send therefore carries the correct key, but `repo.sessionKey()` is empty afterwards and later calls break. The fix is to copy the key into a local const QString and `co_return` that local, with a comment saying why. I prefer this over changing the return type or wrapping the member, because the coroutine signature and every caller can stay as they are.

In the existing streamed-reply test, after checking the `chat.send` params I assert that `repo.sessionKey()` still equals "agent:main:main". That catches the bug right where it happens. The new end-to-end chat test against the real gateway also covers sending and then managing sessions.